When the log can't be used, the reasons are worked out in two places: a separate pre-check in the command-line checks, then the log's own check. They overlap and can word the same failure differently. A missing folder in particular gets an open error instead of a plain reason. I want one place to decide whether the log can be written, covering unwritable files and folders, so the dry run and the real run refuse a bad log with the same clear message.

Right now `checkLog` first calls `logRefusal`, which looks at the path with `RegularFile::lookAt`. If a file stands there, it opens it for reading and tells a directory or non-regular file apart, then asks `QFileInfo` whether it is writable. If nothing stands there, it checks that the parent folder exists and is writable. Only when all that passes does it go on to `FleetLog::check`, which probably reaches `LogFile::peek`. `peek` already checks for a missing folder, an unreadable file and a non-regular file. It does not check write permission, though. For a missing folder it reopens the path and reports whatever that open failure describes. So the two checks overlap, and `peek` misses the write-permission cases that only `logRefusal` catches.

I'll move the missing parts into `peek` and delete `logRefusal`. For a missing folder, `peek` now gives the fixed reason "нет каталога, в котором он был бы создан". For an absent file it refuses when the folder isn't writable. For an existing file, after the read succeeds, it refuses when the file isn't writable. Its header comment must then mention write permission. `checkLog` shrinks to a single call to `FleetLog::check`.

Putting these checks in `peek` rather than keeping the wrapper means every caller gets them, not just the command-line path. I still need to confirm that `described(failure, When::Opening)` words the directory and non-regular cases acceptably, since the removed strings for those go away. Tests should pin down five cases: a read-only existing log, an absent log in a read-only folder, a missing folder, a directory at the log's name, and a writable log passing.